`external_files` is only safe when every line it receives is a Python str. A line of another type goes straight to unicode-only length and character reads, which can crash or give nonsense. Any line should be handled as its text form, matching how the sibling file-list helper treats its entries.

Right now `external_files` takes each line's raw pointer and uses `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` to skip empty lines and lines ending in '/'. It does this before anything checks that the object is a str. Later it passes the original handle to the compiled regex's `search`, which also expects text. I could add a `PyUnicode_Check` guard the way `keep_as_is` in `file_list_entries` now does. But that function still needs a slow path that coerces with `py::str`. Here, every line already becomes a `std::string` through `to_utf8`, so the simplest fix is to move the skip test after that conversion and test `text.empty()` and `text.back() == '/'`. A trailing '/' byte in UTF-8 is always the '/' character, so the skip behaves as before for str lines.

The regex call gets `py::str(line)`, so `search` always sees text. I still need to confirm that `to_utf8` itself copes with non-str handles. If it doesn't, that helper probably needs the same treatment. A test should pass a list that mixes ordinary paths, an empty string, a directory ending in '/', an "Entering '...'" line and a non-str object. It should check that nothing crashes, that the skips still happen, and that the prefix is picked up.